The Rapor window's tool bar shows the wrong pictures when no desktop icon theme is present. The print button shows a blank page, not a printer, and other buttons may look alike. Every tool button in the report and coupon windows should have a distinct, fitting picture, so users can tell at a glance what each one does.

Right now ReportWindow builds its tool bar by passing QStyle standard pixmaps to toolwindow::addToolButton: SP_DialogOpenButton, SP_DialogSaveButton, SP_FileIcon for printing, and SP_DialogCloseButton. The style has no printer pixmap, so print gets a generic file icon. Without an icon theme, the style's fallbacks are also not guaranteed to differ from one another. The coupon window has the same problem with its delete buttons. The cause is that a QStyle::StandardPixmap is the wrong thing to ask for. I want to name what each button does instead, through a small enum. From that, toolwindow resolves a freedesktop theme icon (document-print, edit-delete and so on) and falls back to PNGs shipped in a resource. Because the resource lives in a static library, it needs Q_INIT_RESOURCE before first use.

In this file the change is only the four call sites, which move to the new Picture values. The header no longer needs QStyle. A test should check that all six pictures are non-null and pairwise different when no theme is loaded. It should also check that the report window's ToolButton6 action carries the print picture and no longer matches SP_FileIcon.